The main window already shows a live paint recipe, but it says nothing about what that recipe costs and nothing about whether the shop has enough tinting paste to pour it. A ledger of prices and stock now lives in the shared data folder next to the journal and the own recipes. The main window should show the recipe's cost at today's prices just under the recipe. The paint list's context menu should open the prices window. When weighing, the bench should be warned about pastes that would drop below zero or below their minimum. The journal and the recipe manager should see the same ledger. Other benches' changes should show up when this window is activated or on F5. A missing or unreachable ledger must never get in the way of the catalogue.

Right now MainDialog owns the catalogue, the own-recipe store and the profile values. ComputeRecipe writes only the recipe text and enables the weigh button when the recipe is correct and has a positive target. WM_ACTIVATE and the F5 command refresh the own recipes and nothing else. The journal, the weighing dialog and the recipe manager get no ledger, so prices and stock recorded elsewhere never reach them. The need is simple: the ledger exists, but the main window never opens it.

I'll give the dialog its own LedgerStore, kept the way the own-recipe store is kept. ConnectLedger opens it at the data-folder path, remembers that path, and stores any error quietly. RefreshLedger reconnects when there is no ledger yet or when the path has moved. Otherwise it calls Refresh and reacts only if something changed. Both paths end in OnLedgerChanged. That rebuilds the optional PriceBook, leaving it empty when the ledger holds no price, and then recomputes the recipe so the cost line follows. I call RefreshLedger beside RefreshOwnRecipes in WM_ACTIVATE, on F5 and in OnOwnRecipesChanged. That last one matters because the manager may have moved the data folder, so the context handed back also gets the fresh ledger pointer and error.

The cost line is filled in ComputeRecipe. ShowCost takes the computed recipe, or null when there is none. It costs the recipe against the prices for today's local day, sums the grams across the cost lines and writes the text into IDC_RECIPE_COST. I considered computing the cost elsewhere and caching it. Tying it to ComputeRecipe keeps the line in step with every change of amount, unit or purpose, with no extra plumbing. Every failure clears the text, because showing no cost is better than showing a wrong one. The same rule covers the price rebuild in OnLedgerChanged.

Stock shortfalls go to the weighing dialog as a callback, along with a pointer to the prices. StockShortfalls returns nothing while the ledger has no receipts, counts or minimums. A shop that keeps no stock then pays nothing for the check. Otherwise it opens the journal once, or refreshes it, and bails out unless the refresh reports Loaded. The weighing dialog reports journal problems itself, so I stay silent here. It keeps a StockAccount across calls and catches it up instead of recounting. On an exception the account is reset so it is counted afresh next time. ConnectLedger resets the account and the cached journal too, because they belong to the old ledger.

The prices window, the journal and the recipe manager all run through WithLedger. It refreshes first, then builds a LedgerContext with the catalogue, the ledger and its error, plus a changed callback wired to OnLedgerChanged. A price set in the window then updates the cost line at once. If building the context runs out of memory, an error box is shown. The recipe manager copies the ledger fields into its OwnRecipeContext. The context menu gains a "Цены..." item under a new IDM_PAINT_PRICES id. The header also needs the new members, and the resource needs IDC_RECIPE_COST and the menu id; both still need checking. ShowJournal and the weighing request also need their new parameters, so their signatures need a look.

Tests should pin down a few cases. With no ledger, or with an empty price list, the cost text is empty and the catalogue still works. With prices, the cost text appears and changes with the amount, and clears when no recipe is selected. Moving the data folder reconnects the ledger. A ledger with no stock entries gives no shortfalls. Pushing a paste below its minimum is reported once, and is still reported after a later refresh brings in journal entries from another bench.